The drive mode can only reach controls of the main window. Programs that open other windows, like the map window with its class bounds and its DRAW button, cannot be driven through their whole work: a step cannot name a control of another window, cannot bring a window to the front so that its activation handler runs, cannot write an image control's picture to a file for comparison, and cannot put text on the clipboard or read it back. Drives should do all four, so that these windows and copy and paste can be checked without a person at the screen.

Today RunStep finds one component through DriveFindComponent against the main form and passes it, along with the property path, to the Drive* helper for that kind of step. SplitControlPath cuts a path at its first dot, so "Edit28.Text" becomes the control Edit28 and the property Text. The parser knows set, get, check, click, choose, dialog, cancel-dialog, type and key, and the usage text lists only those. Nothing reaches another window, nothing activates one, and neither images nor the clipboard have a step.

I add four verbs to ParseStep and to DriveUsage. "activate FORM" and "save-picture CONTROL FILE" act on a component, like the existing steps. "clipboard-put FILE" and "clipboard-get" name no control, so RunStep has to handle them before it looks anything up, the same way dialog and cancel-dialog return early. Otherwise the lookup would throw on an empty name. clipboard-get writes DriveClipboardGet's result without adding std::endl, because that text already ends in a newline. The switch still has to list the two clipboard kinds, next to skDialog and skCancelDialog, so it covers every enumerator.

Naming another window is the harder part. For a set or get path, SplitControlPath produces control "Form3" and property "Edit2.Text". I cannot simply split at a different dot, because property paths such as "Font.Size" have dots of their own. I also cannot decide at parse time, because the windows exist only while the drive runs. So I settle it in RunStep. DriveFindComponent now also finds an application window by name, which turns "Form3" into that window. If the component is a TCustomForm other than the main form and the property still has a dot, I look up its first segment among that window's components. If there is one, that control becomes the target and the segment leaves the property. If there is none, the path stays whole, so "Form3.Font.Size" still sets the window's own font size. Steps whose control argument is probably taken whole, such as click or key with "Form3.Edit2", rely on DriveFindComponent itself splitting at the dot. I should still check how each verb fills Control.

There are edge cases. The comparison with form leaves paths on the main form exactly as before. A child control whose name matches the first part of a property path shadows that property. That seems acceptable, since control names rarely look like property names. activate shows a hidden window before activating it. save-picture throws for anything that is not an image.

The helpers live in the drive steps source. The header comments for Control describe the dotted form. The map window gains FormActivate and Button1Click, keeping its cell positions across activations, and is what these steps are meant to drive.

A test should drive the map window. It activates the window, sets the class bounds through "Form.EditN.Text", clicks DRAW and saves the picture, then compares the PNG with a reference. A second test puts a file with CR LF line ends on the clipboard and reads it back. The output should have LF line ends and a single final newline. Unknown verbs should still raise "Unknown step".